The ratio-2 check only reruns the zoom maths tests under a platform scale of 2. The view's mouse and scrolling behaviour gets no such check: right-drag zoom, drag-out, panning, and which stills ask for rescaled images. Device pixel ratio bugs there would go unnoticed. The ratio-2 check should also rerun the interaction tests in a scaled child process and confirm that specific cases really passed, not only that the run exited cleanly. A new fit-width case should also be counted. Adding more suites later should be easy.

Right now `ViewDevicePixelRatioTest::zoomMathsAtRatio2` starts the test binary again as a child process. The child gets `QT_SCALE_FACTOR=2` and the offscreen platform and is asked to run `ImageViewerZoomTest`. The parent waits up to 120000 ms, requires a normal exit with code 0, and then searches the merged output for hardcoded PASS lines. Those are four `fitTable` rows tagged "@2" plus `wheelKeepsImagePointUnderCursor(in, top left)`. The class name and the list of expected passes are both baked into the function. That makes it awkward to point the same machinery at another test class.

I want the new `ImageViewerInteractionTest` checked at ratio 2 too. It covers mouse presses, drags, resize, lock zoom, smooth scrolling and scaling requests. Those paths convert between viewport, scene and device coordinates, and a factor of two there is easy to get wrong. Rather than copy the whole function, I'll make it data-driven. A `_data` function supplies a test class name and a `QStringList` of test identifiers that must appear as "PASS   : Class::name". The body fetches these, passes the class name to the child, and checks each identifier in a loop. The zoom row keeps the four `fitTable` rows and the wheel case, and adds `fitWidthAlignsTop()`. The interaction row requires `rightDragZoomsPastThreshold()` and `scalingRequestsOnlyForDownscaledStills()`. I'm picking those two because they probably depend most on the pixel ratio. Most of the other interaction cases run too, but I don't assert them individually.

One detail is in the failure message. The old trailing wheel check used plain `QVERIFY`, so a miss said nothing about what was missing. Now every missing line reports the test name followed by the full child output, so a failure says which case did not show up.

Running the interaction suite twice, once at each scale, exercises teardown more. `IQImageFrameV2` keeps a raw `viewer` pointer to a widget owned by the layout's widget, and that widget may be destroyed first. I'll clear the pointer on `destroyed` so later use doesn't touch a dead object. The drag-out test also expects exactly one `draggedOut` per drag. Currently `mouseMoveEvent` resets `mouseInteraction` to 0 before emitting, which lets the rest of the drag do other things. Setting it to 2 instead leaves the rest of that drag ignored until release. The test needs exactly one emission, no panning, and a fresh drag to emit again.

The edge cases are already handled by the existing structure. A timeout fails through `waitForFinished`. A crash or nonzero exit prints the child output. A ratio-2 case that was skipped rather than run counts as missing, because the expected PASS text wouldn't be in the output. Adding another suite later only means adding a row.